The simulator's tests and the bridge's tests each have their own way of writing a VARIANT as text. The two formats differ, so the same value reads one way in one suite and another way in the other. The tests should share a single text form for automation values, so expectations and failure messages match wherever they appear.

Right now the simulator's testing header declares describe(), which prints arrays as "R8[2x3] 1 2 3 4 5 6". The bridge's test header declares variantText() and quotedText(), which print "ARRAY R8 [0:1][0:3] {…}" and escape text units as \0 or \uXXXX. So a value has two spellings, and that is probably also two copies of the formatting code. I'll move variantText into a shared variant_text.h under vardelon::testing and drop describe() from the simulator header, along with its std::string include. The simulator header then holds only value builders. I'm keeping variantText's format because the bridge's expectations already use it. The other choice would be making the bridge adopt describe's shorter array form, which would mean rewriting expectations in the other suite.

Every use of describe() now has to switch to variantText. That includes the server test's read() helper and its comment, and the script test's expected strings. Array cases such as "R8[2x3]" need their bounds written out, and the quoted text probably needs new expected escapes. While I'm in there, the server test can share the member-name table and the leak-checking fixture, and the local text() builder can become the shared bstrVariantOf.